The portal's media section only serves WebM files. It needs to serve more test media as well: an HD MP4 with a Chinese subtitle track, an HLS playlist with its transport-stream segments, and a RealMedia clip. Without this, player pages cannot exercise these formats, because requests for anything other than .webm under /media/ do not match any route.

Today `installRoutes` registers one media route, `/media/([a-z]+)\.webm`, and calls `asset` with the "media" directory, the ".webm" extension and "video/webm". The asset table in the constructor maps request paths to bundled filenames, and it lists only the three WebM files next to the static and site entries. The new files fail that pattern in two ways. Names such as `stream0` contain digits, and the subtitle's name carries a `.zh` part before `.srt`. Its type also has to follow its extension. Adding one hand-written route per type would copy the `asset` call several times and let routes and MIME types drift apart. So I loop over `PlayerPages::mediaTypes()`, which probably returns extension/type pairs. For each pair I register `/media/([a-z0-9]+(?:\.zh)?)` joined with `exactly(extension)`.

`exactly` is presumably a helper that regex-escapes the extension. That needs a look, because a bare `.` in ".m3u8" would otherwise match any character. `mediaTypes()` also has to list .webm, .mp4, .srt, .m3u8, .ts and .rm with the right content types. The new files go into the asset table. Tests should request each file and check the body and Content-Type, including `hd.zh.srt`. They should also check that names outside the pattern still get no match.